When a radio's serial area (0x48-0x57) is erased (all 0xFF), the serial number reading comes back as junk rather than empty. Fleet summaries should then show "-" for that radio, as they do when there is no radio. The verify-failure summary should also read grammatically for a single difference. Without this, one radio in a fleet cannot be told from the next.

ReadSerialNumber reads the 16 bytes at 0x48-0x57 and then passes them through FieldText, the general field decoder. That decoder probably treats 0xFF differently from how it shows in this case. When memory is erased, the serial comes back non-empty and the fleet summary prints junk where it should print "-". I want a serial-specific decoder in the same file: stop at the first 0x00 or 0xFF, and turn any other byte outside 0x20..0x7E into '?'. Then an erased area gives an empty string. I will not change FieldText, because other fields depend on it. The header comment needs to describe this rule too.

While I'm at it, RadioWriter's "verify found N differences" becomes "written, not verified: N difference(s)", with the singular used when N is 1. The fleet-write test should add a radio with memory erased at 0x48 and a CorruptStore fault. It should expect serial "-", the result "written, not verified: 1 difference", and the next radio still written.